Two places decide where an arc's written start comes from: the last arc's end, the last move's texts, or the point itself. The general one compares the last arc's end with the new start using the FPU. The quick path for plane arcs without a multiplier keeps its own inline copy of that decision and compares coordinates by their bits instead. The two copies can drift apart, and the general path pays for an FPU compare it rarely needs. I want one decision shared by both paths. The output must stay exactly the same, and the quick path must not get slower.

Today `ArcStart` takes the last written point (`R.LastWritten`) and the last move (`R.MoveFrom`). It returns 1 when `last.From` equals the arc's start S, 2 when the move point matches by `SameValue`, and 3 otherwise. The first test uses plain `==` on the two Extended coordinates. The quick arc routine repeats all of this inline. It builds `es` from the quick steps and runs the same three-way test. Its first test uses `SameCoord` rather than `==`. It then sets `last.Set`, copies E into `last.From`, and writes `last.Steps` field by field. A comment there explains why: copying the whole record of single bytes would stall waiting on those stores.

The duplication exists because the quick path wants to avoid the FPU and a call. That leaves two copies of a rule that matters for rounding. Consecutive arcs have to share one rounded point, so the copies should not diverge. The way out is to have `ArcStart` use `SameCoord` too, and have the quick routine call `ArcStart` with `es` and `ss`. Its result goes into a `const int start`.

I could instead leave `ArcStart` on `==` and only make the quick path call it. That would bring the FPU compare back into the hot path, which is what the inline copy was avoiding. Switching `ArcStart` to `SameCoord` is sound because `SameCoord` gives the same answer as `==`. Two normal x87 values with an explicit integer bit are equal exactly when their bits are equal. Any two zeros, including +0 and −0, compare equal and are caught by the zero test. Anything else (NaN, infinity, denormals, pseudo-denormals, unnormals) returns −1 from `SameCoordBits`, and `SameCoord` falls back to `==`. So the general path's results cannot change.

Since `ArcStart` is a template and the quick routine was hand-inlined for speed, I mark `ArcStart` `[[gnu::always_inline]] inline`. That way the call costs nothing over the copy it replaces. `SameCoordBits` and `SameCoord` are currently defined after `ArcStart`, so they have to move above it. A plain move is enough, with no change to their bodies.

Before dropping the inline copy, I still need to confirm the rest of `ArcStart`. It must set `last.Set`, copy E into `last.From`, and take `last.Steps` from Es in the same order. It should also write the steps field by field rather than as a whole-record assignment, or the store-stall concern comes back. If it copies the record whole, I should bring its tail in line with the quick path's field-by-field writes. Other callers of `ArcStart` probably pass steps that are not quick, so its handling of Es must stay general. The early return in the quick routine still happens before `ArcStart` runs, so an arc whose end equals the last position still leaves `LastWritten` untouched.

A test should chain arcs where each start is the previous arc's end, on both the quick path and the general path, and check that every arc reports start 1 and reuses the shared steps. It should cover a start at +0 against a stored −0, which must still count as the same point. It should also cover a start that matches only the last move's point, which must give start 2. An unusual value such as a NaN coordinate should give the same result as before, via the fallback. Finally, the program text from a mixed run of lines and arcs should come out byte for byte unchanged.